Two gaps in the file-backed registry need fixing. First, reading a string value hands back whatever bytes follow the type tag, even when they are not valid UTF-8: a Latin-1 path written by another tool, or an encoded lone surrogate. Registry strings are Unicode text, so such a value should count as missing, just as wrong-type, symlinked or oversized values already do. Valid multibyte text such as Chinese must still read back. Second, when an uninstaller deletes a key while a setup is writing to it, every call should succeed or fail cleanly, and no hidden leftover entries should remain.

Today `ReadString` reads the file, checks that it begins with `FileRegistry::kStringTypeTag`, and returns the rest unchanged. There is no check on encoding. So a file holding "D:\Programme\" followed by a raw 0xDC byte comes back as a normal string. On Windows a registry string could never carry such bytes. Any caller that turns the value into UTF-16 or shows it to a user would have to cope with broken input that the registry should have rejected already.

I plan to add a strict UTF-8 check on the value after the tag and return `std::nullopt` when it fails. This fits the existing rule that a value which cannot be read as a string is treated as missing, so callers see no new kind of error. I considered decoding leniently with replacement characters, but that quietly changes paths, and a setup could then act on a path that does not exist. Being strict means rejecting every ill-formed case: overlong forms, UTF-16 surrogates (the sequence ED A0 80), code points above U+10FFFF, lead bytes that fit no length, stray continuation bytes, and sequences cut off at the end of the value.

For the tests, I will extend `ValuesOfAnotherTypeOrUnreadableCountAsMissing` with three new values:
- "latin1" and "surrogate", which join the list that must read as `std::nullopt`.
- "chinese" (E7 AE 80 E4 BD 93), which must read back exactly. This guards against a check that wrongly rejects every high byte.

One literal needs care. In "\xDC" "ber" the string has to be split, because `b` and `e` are hex digits and a single `\xDCber` escape would swallow them.

The second test covers a delete racing a write. A deleter loops on `DeleteKey` for the Uninstall\Ostrel path. Meanwhile a writer thread, using its own `FileRegistry`, keeps opening that key and writing `DisplayName` and `UninstallString`. Whether each single call succeeds is timing-dependent, so the writer ignores return values. The loop runs until there are at least 100 successful deletions and 50 write rounds, with a 20-second deadline so a stuck case fails instead of hanging. That deadline needs `<chrono>`. After the writer joins, the Uninstall folder may contain only "Ostrel". If that key still exists, it must contain no entry whose name starts with ".".

Those dot-prefixed names are how hidden staging entries would show up. I still need to check exactly how `DeleteKey` and `WriteString` use temporary names, and where debris can come from. A writer that recreates the key or drops a temp file into a folder that is half removed is the likely culprit. The fix belongs in those paths, and the test pins the observable contract: no stray entries beside the key and none inside it once both sides have stopped.